The fief-change (国替え) panel on screen F is drawn as plain panels with one undifferentiated band between them. It does not look like the list windows used elsewhere, and it carries no column headings, so the left list of castles granted and the right list do not read as lists. The 所在国 heading on screen E's fief list is also drawn as bare text rather than as a heading band like its neighbours 城名 and 石高.

The F panel should render as a proper list window, top, rows and foot, with 城名 / 所在国 / 石高 headings over the right list. The E 所在国 heading should match the other E headings, so the placeholder screens line up with what the game writes over them.

The paint table marks RYOUIKI_F_KUNIGAE_TOP and RYOUIKI_F_KUNIGAE_BOTTOM as Panel and RYOUIKI_F_KUNIGAE_ROW as Band, all without labels. The screen's text, though, is a pair of lists: the left list of castles granted spans x 428 to 580 and the right list x 636 to 774. Both are written from y 130 over the top's last rows, the rows are laid from y 142, and the four figures sit on the footer. Drawn as generic panels, these pieces give no list ground and no column edges, so the written rows float.

The list looks already exist. List_Ground and the ListTop/ListRow/ListFoot piece painter are there for the command screens' lists, so I switch the three pieces to ListTop, ListRow and ListFoot and do not invent a new look. The top heads the left list's columns itself. The right list's headings are not drawn anywhere, so I add three CELL_OF Band cells on the top piece: 城名 at (328, 7, 368, 21), 所在国 at (404, 7, 444, 21) and 石高 at (448, 7, 488, 21). I keep them within the top's heading band so they do not run into the rows the game writes from y 130.

On E, the 所在国 cell on RYOUIKI_E_KUNIGAE_KUNI is the only one of the three headings painted as Text. Changing it to Band makes it match 城名 and 石高 and still keeps it in the columns before the last twelve. A test should check three things. The F top piece paints as a list top with the three labelled cells at exactly those boxes. The row and foot pieces use the list looks. The E heading cell is a Band. It is probably also worth checking that the list ground under the right list stays dark enough for the white and coloured list inks.